When the shell is stopping and its SIP window is gone, requests from other threads to read or change input panel state still report success. Today, if the window pointer has been cleared, the work runs on the caller's own thread instead of the shell's. If the handle is still set but the message is never handled, nothing runs at all, yet getInfo returns true and setInfo and showInputMethod report success. Callers then act on a SIPINFO that was never filled in, or believe the panel changed when it did not. These calls should report failure whenever the work did not actually run on the shell's thread.

Right now onHostThread runs `work` inline in two cases: when the caller is already on the host thread, or when `m_sipWindow` is null. The second case is wrong. It touches `m_shown`, `m_inputMethod` and the show logic from a foreign thread just as the shell is shutting down. When the handle is non-null but the window is already destroyed, SendMessageW with WM_HOST_CALL does nothing. The function is void, so callers cannot tell. getInfo always returns true, which leaves `info` unfilled. setInfo and showInputMethod start with `ok = true`, so a call that never ran also counts as success.

I plan to have onHostThread return whether the work actually ran. The host-thread path runs the work directly and returns true. Otherwise I wrap `work` in a local std::function that calls it and then sets a `ran` flag. I send the address of that wrapper only if the window handle is non-null, and I return the flag. Checking the return of SendMessageW would not be enough, because its result is the window procedure's LRESULT and does not prove the work ran. The flag does. The wrapper has the same type as before, so the window procedure's cast of LPARAM to a std::function pointer should still work, though I want to confirm that in sipWindowProc.

getInfo then simply returns what onHostThread returns. In setInfo and showInputMethod I flip the default to `ok = false` and set it true only after the null-`m_inputMethod` check passes inside the work. That one default covers both failure modes: no input method, and work that never ran. The header comment and signature change to match. Other callers of onHostThread, such as shownLayout and currentInputMethod, probably ignore the result. I need to check whether any of them should also treat a false return as failure.

A test should cover these cases. A call from a non-host thread after the window is gone returns false from getInfo, setInfo and showInputMethod, and does not run the work on the calling thread. A normal cross-thread call still succeeds and fills `info`. A call made on the host thread runs inline and returns true. A missing input method still yields false from setInfo and showInputMethod.